Some inputs to the jobs program are handled loosely. Piping an empty stream, a bare CR LF, or a line with a control character or NUL into --set-password should be refused with a clear reason, exit status 2, and a note that the keyring was not touched. A stored password should never be sent to a server other than the one it was stored for, even if a job file is later edited to point elsewhere. The config and jobs folders should be private to the owner. A jobs path that cannot be read, such as a file where the folder should be, should report an error instead of "no jobs".

The existing keyring test stores a password with --set-password, runs the "kept" job and checks that it completes without the password showing up in stderr. Nothing pins down what happens when the line on standard input is not really a password. It probably gets trimmed and stored as is, so an empty line or one holding a stray escape byte could replace a good stored password. I want such a line rejected before the keyring is asked at all. That way the test can run without any keyring service, and a failing test means the check is in the wrong place or missing.

The cases I care about are these. With no input at all, the message names "no password on standard input". A line made only of CR LF is reported as "the password line is empty", so the CR has to be stripped along with the LF before the emptiness check. A line with an ESC byte and a line with an embedded NUL are both reported as a "control character". The NUL case needs an explicit length in the std::string, or the literal stops early. Every case exits with status 2 and says "the keyring was left as it was". Inside a real keyring session I also store a good password, pipe a bare CR LF and check for "status 2", then run the job and expect it to still complete. That proves the bad line changed nothing.

The second concern is which server a stored password belongs to. If the keyring entry is looked up by job name alone, someone could rewrite the job file to point at another host and the stored password would be sent there. To test this I start a second FtpTestServer that accepts the same user and password, so that only the keyring lookup decides the outcome. I store the password, swap the job file for a copy with the first server's address replaced by the other's, and run once. I expect "kept: Error: " and no kept.html on the other server. Then I copy the original file back and expect "kept: Completed". The lookup attributes therefore have to include the server address and not just the job. Existing entries stored the old way probably need a look, to decide whether they are matched or simply stop being found.

For the folders, after a serve run reports "running the jobs" and stops cleanly on SIGTERM, config, config/tidewell and config/tidewell/jobs should each have mode 0700. Checking all three makes sure every folder the program creates is made with that mode, not only the last one. The serve run creates them under the test home, so their mode is decided by the program alone.

When the jobs path cannot be opened as a folder, listing probably treats the failure like an empty folder and prints that there are no jobs. I replace the folder with a plain file and expect both --list-jobs and --run-once --all-jobs to exit with status 2 and pass on the system's "Not a directory" text. The folder read should only treat a truly missing folder as empty and report every other error.

Other parts are being tightened the same way elsewhere: lock folders, file replacement and run-log parsing each get their own tests. Here I keep to the program's outward behaviour: exit status, the message fragments and what ends up on the servers.